The demo service's FTP server child currently runs through pyftpdlib, so starting the service depends on that third-party package. The demo FTP server should instead come from a self-contained script, and the start-up tests should still confirm the child is present only when requested and exits when the service is killed.

Today the tests recognise the FTP child by looking for "pyftpdlib" in its command line. RunsFtpServerAsItsChildOnlyWhenAsked expects exactly one child from childCommands(withFtp.processId()) and checks that name. KilledServiceTakesItsFtpServerAlong walks /proc, reads each process's cmdline and stat, and treats a process as a live leftover if the command holds the marker and the ftp port and its state is not "Z". Once the service launches a script named ftpserver.py instead of the library module, neither check would match. The kill test would then pass for the wrong reason, because no process would ever match.

So both markers become "ftpserver.py". I match on the script name rather than on "python", because the script name is specific and stays stable across interpreter paths. The port check and the zombie filter stay as they are. The service's launch code probably needs the matching change, and ftpserver.py has to be somewhere the service can find at run time. That still needs checking.